In the boot loader, a handpiece that is not in boot mode, or a chip that needs a power cycle, leaves the user stuck waiting. Abort does nothing there, the opening countdown stays in the status heading, and a retry reuses the old USB handle. Abort should end the attempt cleanly, and a power cycle followed by Next should program the chip.

Today vPoll handles an open result by either appending the power-cycle instructions or appending the literal "Not in BOOT mode!", then drops to BLD_IDLE. vBoot_loader_step does nothing in BLD_IDLE. The Abort button only sets the link's halt flag, and nothing checks that flag while we wait, so pressing it changes nothing. The progress countdown from the open is never turned off on these paths, so the heading keeps showing it. BLD_OPEN resets USB without closing the handle the last attempt left open.

I'll give the "Not in BOOT mode!" text a named constant. A new abort handler moves to BLD_HALTED with "\r\nHalted" appended, but only when we are idle and the message ends with that text or with the reset-CPU text. That way the halt flag still governs the open and programming steps. I'll stop the progress on both waiting paths and close the link at the top of BLD_OPEN. The dialog also needs to call the abort handler, and I still need to check that the halted state closes the link. Tests should pin down the "Status" heading, a close before the reopen, and the button states after Abort. They should also check that a full programming run succeeds after switching to boot mode and power cycling.